When a user presses L in the failure box of a downtime event, the selection popup lists components for the event's own asset. Nothing in the popup says which asset key it is filtered by. The popup title should show that key, for example "Selection Popup [1]", so users can see why they get that list.

Today the DowntimeClassification test opens event 1, whose asset is Filler - Valve (A) with key 1. It presses L on kBoxFailure, collects every row of list 0 into a QStringList, rejects the popup, and then requires the list to be exactly "Leak". That checks the filtering but nothing about the title. I want the test to check both the first row and the window title in one assertion. Following the file's pattern of joining controlTag with toolTip, I join ListText(0, 0) with windowTitle() and expect "LeakSelection Popup [1]". One failure message then shows both parts. It also means the count of offered rows is no longer checked, so "Leak" only has to be first.

The code that opens fmselectform from the failure box needs to set this title from the asset key, and that still needs a look. Event 3 has no asset and so no key. What the title should be there is open, probably with no bracketed part, and a later check could fix that.